The window benchmark overwrites OUTPUT on every run after the first, and it answers the "already exists" overwrite prompt automatically. Because of that, its timings cover a different path than calvaro-cli takes in bench/run, where each run writes a fresh list file. The benchmark should instead time fresh writes the way the CLI does. Any message box a run shows should count as a failure, with no exception for the overwrite question.

Right now each iteration of the run loop clears the test message boxes and queues a Yes answer before calling window.StartButtonClick(). Afterwards it fails on any shown text except one containing "already exists". That means runs two and later go through the overwrite-confirmation path and replace an existing file. calvaro-cli in bench/run writes a new list file every time, so the two benchmarks don't measure the same work. I could keep the queued Yes and just document the difference, but then the comparison stays skewed and the message filter stays a special case. It's simpler to delete args.output before each run with std::filesystem::remove, using the error_code overload. That way a missing file on the first run, or any removal failure, doesn't throw. If removal does fail silently, the overwrite prompt would show up, and with no queued answer it now fails loudly as a message instead of getting skewed timings.

With the file gone, no prompt is expected. So I drop queueAnswer and treat every shown text as an error that prints and returns 1. The removal happens before the start timestamp, so it stays outside the measured time. The header comment should now say OUTPUT is removed before each run instead of "overwritten". A useful check is that two or more runs finish without any message and that OUTPUT exists afterwards.